The configuration check, the job listing and the job lookup all report configuration errors through process-wide state. A global outcome counts the errors and a global run record keeps them, and reporting a bad line both prints it and counts it in one step. Nothing can read a file twice in one process and get a clean tally each time without resetting those globals by hand, and the fuzz harness does exactly that. Each reading should instead tell its own run of the errors it finds, so that counts and records belong to the run that produced them.

Today TChecker reads `outcome.config_errors` directly in two places. At the start of a section it snapshots the count into `errors_before_section_`. At the end it compares against that snapshot to decide whether the section's `used_line` is set. `PrintSummary` reads the same global for the error total. A bad line goes to `ReportLineError`, which builds the "Error at line N:" text from `str`, prints it and counts it, and `OpenConfig`, `CloseConfig` and `ReportJobNotFound` count into the same globals. The fuzz harness resets `outcome` and `runrecord` before each reading and moves the errors out afterwards. That works, but only because nothing else touches them in between.

I want the caller to hand a run context to `CheckConfig`, and the checker to keep a reference to it as `run_`. All counting then goes through `run_.outcome`, and errors are reported with `run_.ConfigError`. I considered giving the checker its own error counter. It would drift from what `OpenConfig`, `CloseConfig` and `ReportJobNotFound` report, though, and the summary and the per-section comparison need the one count that all of them feed. So the context is threaded through those three functions as well, and `ListJobs` gets it too because it opens and closes the same file. `LookUpJob` needs the same treatment. Its callers, and the main program that will build the context, still need a look.

The line-error helper stops printing and counting. It becomes `LineError`, which only builds a `TConfigMessage` from the counter, the text with `str`, and the reason. The run then decides what happens to it; printing probably comes from a console listener and recording from a record keeper attached to the context. The ordering in `Error` has to stay as it is: the message is reported, then a newline is said if `str` does not end in one, then the line is printed. The source file no longer needs `core/outcome.h`.

A few edge cases matter here. The `used_line` rule depends on the count being exact per run. If a section has no error, it must still be marked used, and a section with an error must not be. That only works if `errors_before_section_` and the end-of-section check read the same context. A line with no trailing newline must keep its text exactly as read, with no newline added to the message; the extra newline belongs to the checker's output. Line numbers past two billion must stay whole, since `counter` is a `long` and `std::to_string` takes it as is.

The tests should pin these down. A line error should hold "Error at line 7:" plus the line, the line number 7 and the given reason, with nothing printed or counted as a side effect. The large-number case should check the text directly, including input without a final newline. In the fuzz harness, each reading whose errors are collected should build a fresh context with a record keeper and a console as listeners. The checked errors and the lookup errors should be compared from each context's own record, without any global reset.